Export, transfer, backup, print and delete actions work on whatever scope the toolbar or menu passes in. Users cannot confirm or widen that scope first, for example from one chat to the whole database. The success messages also never say which scope was used. Users should be able to pick the scope up front, and every completion notice should say what was covered.

Today runWorker shows the worker's successText straight through showInfo. It does this in two places: the path that finishes before the progress form matters, and the path after a cancelled form whose worker still succeeded. ProgressForm::succeed does the same with its tips string. The controllers now ask the user for a scope through ScopeChoice::ask. They keep a ScopeNote alive for the whole action, built from the chosen option's text. Success messages should carry that note. The cleanest way is a static ScopeNote::decorate, which wraps any text while a note is active. That avoids threading the scope text through every worker or into runWorker's signature. So in this helper I only wrap both success calls. The error paths stay unchanged.

One edge case is print, which creates no note, and paths with no active note at all. There, decorate should probably return the text unchanged. A test should cover three things: decorated text while a note is alive, plain text once it has been destroyed, and the same result from both runWorker branches and from ProgressForm::succeed.